When the current partition's first or second list names an attribute that the loaded data do not hold, the split F-line step fails outright instead of moving on. A list like that has no split to test, so this step should skip it quietly and let the main loop carry on.

In split_f_line, both lists of the current partition are compiled against the attribute signs and a.data.lc. The first list uses first_sense(), and the second uses the opposite of kPlain/kFlipped. The results then go to splittab and split_f_test. When a list names an attribute missing from the data, compile throws std::invalid_argument, probably because the name cannot be resolved. Nothing here catches it, so the exception escapes split_f_line and stops the whole run.

I'll wrap only the two compile calls in a try block, catch std::invalid_argument, and return early. No sums, no F test, nothing else is emitted. I'm not going to pre-check every name before compiling. That would repeat the lookup compile already does. Catching just this one exception type means other errors still surface. The header needs <stdexcept>. A test should pin down three things: a partition whose list names an absent attribute leaves the program unchanged and does not throw, valid lists still produce the same F-test output, and a failure in the second list alone also leads to the early return.